When making a kelt archive fails partway, for example because a source file reaches 4 GiB, the archive at the target path is already truncated and half-written. Any archive that stood there before is lost. A failed run should leave the previous archive untouched, byte for byte. It should also leave no stray or partial file next to it.

Today CKeltMaker::DoExecute opens the target with a delphi::TFileStream in fmCreate mode before it packs anything. Opening it that way truncates the existing archive at once. When Pack throws on a file of 4 GiB or more, what is left is a header and some entries with no table. The old archive is gone. The codebase already has ReplacementFile, which writes under a temporary name and renames on Commit. It also hands back the handle of the replaced file, and I have to close that. So I want the archive written through it rather than building a second temp-and-rename scheme. The header and table writers take a delphi::TStream and probably seek back to patch fields. That means ReplacementFile needs a Seek, and a thin stream adapter over it that maps TSeekOrigin to FILE_BEGIN, FILE_CURRENT or FILE_END. An aborted run still gets committed, with no table and T = 0, as it is today. So the early return on IsAborted becomes a conditional around WriteTable, and Commit happens after it. Whether an uncommitted ReplacementFile deletes its temporary file when destroyed still needs a look.

The existing test should first build a good archive in its own folder with the Kelt entry point and keep its bytes. Then it adds the sparse 4 GiB file and expects the throw mentioning "4 GiB". After that it checks that the old archive's bytes are unchanged and that the folder lists only a.rar.